The platform test program makes its Qt application object in several places and in different ways: a plain core application in one helper, a widget application in the resource tests and again in the browser tests. Whichever test runs first decides which kind exists. The WebEngine browser tests then get skipped when a non-widget application came first. The program should always run with one widget application, like a real host, so every test runs whatever the order.

Today the shared helper header offers EnsureApplication, which lazily creates a QCoreApplication that lives until the process ends. The resource library test registers its own gtest environment that builds a QApplication with AA_ShareOpenGLContexts. BrowserBackends::SetUp makes yet another QApplication if none exists, and skips the WebEngine case when the instance is not a QApplication. So the outcome depends on test order. If the downloader tests run first, the application is a core application, and the WebEngine tests quietly skip.

I plan to move the resource test's environment into the shared header and register it there through an inline AddGlobalTestEnvironment variable. Every translation unit that includes the header then shares one registration, and the application is built before any test runs, with the OpenGL context sharing WebEngine needs. TearDown resets it at the end. SetUp still leaves an existing instance alone. I drop EnsureApplication, so its callers, such as the downloader fixture, must go, and so must the resource test's private environment and the lazy creation and skip in BrowserBackends. The header now includes gtest and QApplication. A check should confirm that WebEngine cases run rather than skip whatever the order.